The tests have two separate ways of waiting for a page to catch up with the host. The window fixture has its own timer-based "caught up" wait, and the editor test subclass has its own mark reports. They duplicate each other and live in single test files. The wanted outcome is one shared way to do this that works for any control's page, so every test waits and checks absence the same way.

Today the window fixture's pageCaughtUp sets a timer in the page that writes a global flag. It polls the flag with evaluate, then does one more round trip. The editor subclass instead sends a 'testMarkN' server event and records the handled name in onExecuteEvent. That works only for the editor, and it ties the wait to state in the subclass. I want one helper in the shared WebTest header. A numbered mark triggers a 'testMark' server event and also records window.testMarkSent as the highest mark sent, using Math.max so a lower-numbered mark that runs later cannot lower it. markHandled polls that value until it reaches the mark's number, then does the extra round trip. pageCaughtUp wraps a mark in setTimeout with delayMs.

Polling a page variable rather than the host's handler keeps this independent of any subclass. It relies on the page's messages reaching the host in order, so the event goes ahead of the evaluate answer. The editor subclass keeps its onExecuteEvent override but drops 'testMark' from its reports. The fixture's private copy goes away. Callers that embed marks in idle callbacks or after a save command take a mark and wait on that same mark. The tests should still show that repeated identical reports are not dropped, and that absent reports stay absent.